When `tolvane-cli monetize` is given a folder argument that is actually a plain file, it still says "no such folder". That message is wrong and confusing. The command should say "not a folder" when the path exists but is not a directory, and keep "no such folder" for a missing path.

Today RunMonetize strips trailing slashes from the folder argument and then checks only platform::DirectoryExists. Any failure is reported as "<folder>: no such folder" with exit status 2. So a regular file passed where a folder belongs gets the same message as a path that does not exist, and that sends the user looking in the wrong place. The fix stays in that one branch. When DirectoryExists fails, I ask platform::PathExists to choose between "not a folder" and "no such folder". The exit code stays 2 and the "tolvane-cli monetize: <folder>: " prefix stays the same. I keep to that one check rather than adding more file-type checks, because only these two cases need telling apart.

The test should run both cases through Monetize with "-o" and the zip path. One case is a missing path under scratch, and the other is a file written with WriteFile. Each should assert status 2 and the exact stderr line, so the wording and the format are both pinned down.